Asking for a sample at least as large as the whole run should not make the tool hold the entire run in memory, or die trying. Today a request like a sample of 1000000000000 from a small pattern run, or a sample of 10000000000 from everything, can exhaust memory and abort the process. What is wanted: a sample covering the whole run simply prints the run in its normal order, identical to the unsampled output. A sample that truly cannot fit in this machine's memory should fail with a clear "not enough memory" message and status 1, with no output, instead of crashing.

Right now `generateNumbers` sends any `options.sample` to `drawSample`, which builds the whole sample in memory before printing. A sample size larger than the run gains nothing from that. The run is already the answer, but the drawing step still has to hold every number. When the requested size is far beyond what fits, the allocation fails and the process aborts. That is the crash a request like `all --sample 10000000000` runs into.

I want to handle two separate cases. In the first, the sample is at least the size of the run. When `shuffle` is not set, the sample's order is the run's order, so I can call `exactCount` first. If `*options.sample >= *total`, I treat the request as the whole run and let it fall through to the ordinary streaming `Generation` path. An interrupted count returns `interruptedStatus`, as elsewhere. With `shuffle` the order has to be drawn anyway, so I keep using `drawSample` there. On the whole-run path the limit passed to `Generation`, and the min applied to the total for progress, should be a `runLimit` that is empty when the run is whole, rather than `options.limit`. `17`, `18` and the huge size then all give the same output.

In the second case the sample really is smaller than the run but too big for memory. Before drawing, I estimate the cost per number. It holds its rank twice while ranks are drawn and then its text, so I budget 64 bytes per number. I compare that estimate with physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` and refuse with a message giving the size and rough gigabytes. If `sysconf` reports nothing usable, I skip the check instead of refusing. The estimate is coarse, so it cannot catch every failure. As a backstop, the command dispatcher should catch `std::bad_alloc` and `std::length_error` around `execute` and turn them into `context.fail("not enough memory for this command")`, never an abort.

A test should pin down both halves. `match A+++,AAAA 1380013` with `--sample` of `17`, `18` and `1000000000000` should exit 0 with output byte-for-byte equal to the unsampled run. `all --sample 10000000000 --seed 1` should exit 1 with "not enough memory" in stderr and nothing on stdout. At 64 bytes per number that request is hundreds of gigabytes, so it should be refused by the up-front check on ordinary machines.